Server-assigned object ids come from only two fixed ranges today. Objects spawned by skills need ids of their own, kept below 0x0D000000, so that they never collide with ids from the existing ranges or with players' ids, which start at 0x0F000001.

The allocator keeps a table of bands, kBands, holding 0x0E000000–0x0F000000 and 0x0D000000–0x0E000000. NextServerIds keeps one cursor per band, starting at each band's first id. BandOf maps a ServerIdBand to its entry. Nothing reserves a range for skill spawns. Putting them into one of the two existing bands would mix them with whatever that band already serves, and the id would no longer show where an object came from. So I am adding a third band, 0x0B000000–0x0C000000. That leaves 0x0C000000–0x0D000000 unused between it and the lower existing band, and I am updating the comment so the layout is documented.

The cursor array's size follows std::size(kBands), but its initializer lists the bands one by one. It needs kBands[2].first, or the new cursor would start at zero. ServerIdBand probably needs a new enumerator whose position matches index 2, and BandOf should be checked to see that it maps it. Tests should pin down that ids drawn from the new band start at 0x0B000000, stay below 0x0C000000, and never come from the other bands.